Moving a dataset to its first or last record currently goes through a general key search starting from boundary key flags. The aim is for First/Last to reach the end entries of the current index directly, with the same visible result, including on an empty index.

Right now DataSetMoveToEnd sets the record buffer's key flags to BOF or EOF. It then calls Find with stGE or stLE and no key, so the tree is searched from a sentinel key just to arrive at an end. The index has a cheaper way to reach its first or last entry. The catch is that Find, when nothing is found, leaves the buffer carrying the sentinel flags that were set. So I still set those flags first, which keeps an empty index in the same state as before. I also note this in a comment.

After that I take the read lock, resolve the index the way InternalFind does (FCurrentIndex, or RequireIndex on FIndexName), and mark the tree cursors stale. I call SearchEnd(First) and take the entry it finds. Then RestrictFound runs with stGE or stLE, so any range or filter restriction still applies in the same direction as the old Find. What TakeFoundEntry and RestrictFound assume about state still needs a check against what Find set up. Tests should cover First and Last on an empty index, a single-record index, and a restricted range where the end entry falls outside it.